The Strategy class can only choose the move with the best cubeless evaluation. Cube-aware play needs the move that is best under a given cube state and cube life index. Callers that handle several cube states for the same position also need those choices without evaluating the candidates again for each state.

Today Strategy offers best_move_index, which picks the first candidate with the strictly greatest evaluate(). That value is cubeless. A cubeful choice has to convert each candidate's probabilities with cl2cf against the CubeInfo and the cube life x. Near-equal cubeful values are common, so I use a small tolerance of 1e-6 and break ties by the highest cubeless equity, taking the first of equal candidates. An empty candidate set returns 0, matching the existing chooser. Before conversion, each candidate's probabilities are cleaned with clear_impossible_outcomes, so outcomes that cannot happen for that board add no stray mass.

For the single-state case I reuse batch_evaluate_candidates_equity_probs. The multi-state case evaluates the candidates once and then loops over the n cubes, writing one index per cube into out. This is much cheaper than calling the single-state version n times. The header needs cube.h for CubeInfo. Tests should pin down several things: the tolerance tie-break in favour of cubeless equity, the return of 0 when there are no candidates, and that the multi-state results agree with the single-state results for each cube.